The course name search misbehaves on unusual input. If the search text contains a NUL character, everything after it is dropped, so "会计\0zzz" matches courses it should not. A very long search text makes the query fail instead of finding the course. The search should treat the whole text literally and still ignore ASCII letter case.

Right now `loadCourseList` turns `nameFilter` into a LIKE pattern through `containsPattern`. That helper wraps the text in "%" and escapes the backslash, "%" and "_", and the query compares `a.ccoursename like ? escape '\\'`. The escaping handles the pattern characters. Two limits of LIKE remain. A NUL ends the pattern, so the tail of the text is ignored and the match is too broad. The database also limits how long a LIKE pattern may be, so a very long search errors out. More escaping cannot fix either of these.

I'm switching to `instr(lower(a.ccoursename), lower(?)) > 0` and binding the raw text. `instr` has no pattern characters, so `containsPattern` can go. `lower` on both sides keeps the ASCII case folding that LIKE gave. Probably the Chinese text is not case-folded, the same as before. The empty filter is still skipped by the `isEmpty` check. The test should check three things. A NUL followed by "zzz" finds nothing. A course whose name holds 20000 "会" is found by that text. The earlier literal cases still return empty, and the log contains no "DB Error".